The Chronos tab's layout lives in two places today. The main window's form holds mChrono, JvChart1, ComboBox1 and the four buttons. The timing tab's own constructor rebuilds the same controls by hand, with its own captions and box layouts. On top of that, the window and a test both copy seven widget pointers into a struct. The two layouts can drift apart, and any new control means editing every copy. I want the tab described once, in a single designed page, so the main window, the standalone page and the tests all use the same controls.

Right now TimingTab takes a Controls struct of seven raw pointers. The first constructor copies that struct into c_. The second builds a QWidget page_ and creates each control by hand: a read-only QPlainTextEdit, a JvChart1 given a QVBoxLayout, a combo box, and buttons captioned List, Export, Graph and Clear, all arranged with nested box layouts. bind() then forces setReadOnly and setEditable(false), adds the chart view to JvChart1's layout if it has one, and connects the buttons. TfPrincipale fills the struct field by field from ui, and the test builds the widgets loose. So the page's look is defined in code in one place and in the main window's form in another, and nothing keeps the two the same.

The fix is a Designer form for the page, with a class I'll call Ui::ChronosPage, and the tab working on that form. The header forward-declares Ui::ChronosPage so nothing pulls in the generated header. The tab keeps a reference form_. For the owning constructor, a private OwnPage struct holds a QWidget and the form, and calls setupUi on the widget in its constructor. own_ must be declared before form_ so that form_(own_->form) binds to something that already exists. The accessors page(), mChrono(), JvChart1() and ComboBox1() move out of line, because they now read through the incomplete Ui and OwnPage types. page() returns own_'s widget, or null when the page already existed. I could keep Controls and fill it from the form, but then every caller still copies pointers, and adding a control still means touching the struct and every copy. Passing the form itself removes that step.

Edge cases. Because the form always gives JvChart1 a layout, bind() can call layout()->addWidget directly. The null check then becomes a hidden assumption, so the .ui file must really put a layout on JvChart1. The read-only and non-editable settings should now come from the form itself, so the form needs a check too. In the owned case, destruction order matters. The chart view is a child of JvChart1 inside OwnPage's widget, and chart_ is a raw pointer, so it must not be used after own_ is gone.

Other places have to change as well. The main window stops building Controls and a timing tab inline. Its FillTimingFilter call goes through a timing area and is guarded by a null check. The window's header loses its timing includes and gains a TimingArea slot in WindowAreas. The source file includes ui_chronos_page.h and drops the box-layout includes. The test builds its page from shared page forms, taking forms.ui.chronos() and forms.ui.tsChronos.

The tests should confirm that on an existing page the tab adds only the chart view, and that it goes inside JvChart1's layout. They should also check that the buttons still trigger list, export, graph and clear. For the owning constructor, a test should check that page() is non-null and that the accessors return that page's children. For an existing page, page() should be null.